The restore task's application type is a bare integer, checked against a hand-kept list of numeric codes that can drift from the shared family definitions. We want the application type carried as a proper type end to end. Logging, range checks and security checks must keep working unchanged.

Today getAppType() on the restore tasks hands back a plain long. Callers treat that number as the type itself. One place tests block-level membership against a local 18-entry kListTypes array rather than the shared family. isOracle, isOracleSap and correctsPath take a uint64_t even though they only call apptype::in. I am making getAppType() return apptype::EAppType. That lets the block-level test use apptype::family::kBlockLevel, so the duplicate list goes away, and the helpers can take the enum directly.

Where a raw code really is needed, I convert explicitly with apptype::code(). That covers the "%ld" debug line in smallDump, which would break on an enum, plus outOfRange, canBrowse, checkAppType, entityIds and hasPermissionForUserOnEntity. I don't want an implicit conversion. Callers I haven't touched still need a look, because any that lean on the old integer will now fail to compile. A test should check that kBlockLevel matches the 18 old codes exactly. It should also check that the values logged and passed to the security checks are the same numbers as before.